The test sources don't follow a consistent layout. In some files the header under test is buried among the other project includes. System and library includes are grouped differently from one file to the next. Many lines in table-driven test cases and in assertions run well past the width the rest of the code keeps to. The wanted outcome is that every test file reads the same way: the tested header first, includes in a predictable order, and lines wrapped to a common width. Behaviour must not change. This keeps reviews focused on real changes instead of layout noise.

In the WAV probe test, the test header wav_probe.h sits among the other project includes, after gtest and fixtures.h. Two entries in the KindCase table run past the line width: the "16-byte fmt with float tag is still pcm" case and the "no RIFF id" case. The TPA build test and the faults test have the same kinds of problems. There the tested header is mixed in, a long build signature and long EXPECT lines overflow, and in the faults test the C headers csignal and cstdlib sit apart from the other standard headers. I think the main cause is that no single formatter style is applied across the suite.

I'd rather apply one formatter configuration over all the tests than hand-edit the files. A formatter produces the same result every time and can be rerun later. Its ordering puts the tested header on its own line first, then a blank line, then gtest and the project headers. That surfaces a header that fails to compile on its own. The long cases wrap so that the expected WavKind lands on a continuation line aligned under the case name, one column past the opening brace.

This has to stay purely cosmetic. No case name, byte sequence or expected kind may change, and trailing comments only shift alignment. The check is that the suite builds and that every test still passes unchanged. I'll also look over the remaining test files so the whole suite ends up consistent.